The KilledRewriteLeavesAWholeFile test can kill its child before the child has started rewriting directory 2, for example on a slow machine. That round then tests nothing. Each kill should land while a rewrite is underway, so the test really checks that an interrupted rewrite leaves a whole file.

Right now each round forks a child that loops forever, setting directory 2's limit to 40 or 41 and calling file_directories_editor. The parent only sleeps a random time under 20000 microseconds and then sends SIGKILL. The sleep is counted from the fork, not from any point in the child's work. If the child is slow to start, it may be killed before its first rewrite ever begins. The round then counts as killed while proving nothing about a torn write.

I'll open a pipe before the fork and have the child write one byte after its first full rewrite (i == 0), calling _exit(1) if that write fails. The parent closes its write end, blocks on read until that byte comes, then does the random sleep and the kill. This way the kill falls during some later rewrite no matter how fast the machine is.

A pipe is better than a longer sleep because it waits on the child's real progress rather than a guess about timing. The parent closes its write end first, so if the child dies early, read returns 0 instead of hanging. The ASSERT_EQ on the read then fails loudly. The parent also closes the read end after use, so twenty rounds don't leak file descriptors.